The firmware image header listing prints every field of the MPI1, extended, configuration and MPI2 headers through its own hand-written formatting call. That gives dozens of near-identical lines in which a label, an offset or a width can drift out of step with the others unnoticed. Adding or correcting a field also means copying another line and editing it by hand. I want each header's layout to read as a plain list of field name, offset and width, with one shared way of printing it. The text produced must stay exactly the same, byte for byte.

Right now mpi1Header and mpi2Header each build their listing from a long run of appendFormat calls. Every call carries its own padded label and format string and reads one or two values from the Header. It uses u32 for most fields, u16 for TotalBytes, NvdataVersion, MpiVersion and ProtocolFlags, and u8 for ImageType, State, Checksum and the four size bytes of the configuration block. The vendor and product ids are printed together as two 16-bit words with "%x - %x". The names go through h.name with a limit of 31 in the MPI1 header and 32 in the MPI2 header. Four blocks follow this one pattern: the MPI1 base header, the MPI1 extended header, the configuration header shown only when the image type is kConfigurationImage, and the MPI2 header.

The repetition is the problem. Each field's meaning is split across three places on one line: the label padding, the conversion in the format string, and which accessor is called at which offset. Reading the layout off the code is tedious, and a mismatch such as a u16 read under a label meant for a word does not stand out. The statistics report elsewhere is getting the same treatment, with counters moved into constexpr tables walked by one routine. Doing the same here keeps the two styles consistent.

My plan is to describe each field by its label, a small enum for how it is printed, its offset, and a limit that only names use. There are five kinds: three hex widths, the id pair, and the name. The ids need their own kind because they print two values on one line, at offset and offset plus 2. A single templated appendFields then walks a constexpr array and switches on the kind. I considered storing a format string for each field, as the old code does, but then the format and the accessor width could still disagree. Putting the kind in an enum ties the conversion to the read.

The control flow stays in the header functions and is not moved into the tables. This covers the "LSI Firmware Image" title, the extended-image line that prints its offset, the image-type check before the configuration block, and the returns through nextOrEnd. Those returns still read u32(48) for the base headers and u32(12) for the extended one. The configuration offsets start at 24 because that block comes after the extended fields inside the same Header view. The labels keep their exact padding, including the missing colon after "VendorId + ProductId", so the output matches. The u8 and u16 results are passed to a varargs "%x" and undergo integer promotion, as before, so nothing changes there. The name limits must be copied exactly, 31 for MPI1 and 32 for MPI2. Offsets that the old code skipped must stay skipped: 24 in the MPI1 header, 38 and 56 to 99 in the MPI2 header, and 1 to 3 and 20 to 23 in the extended one.

Nothing outside this file should need to change. The tables and appendFields sit next to the Header class in the same scope, and the callers of mpi1Header and mpi2Header still get the same text and return values. Whether that scope is an anonymous namespace needs a quick look, so the new names do not leak.

The test should be a golden comparison. I would build synthetic MPI1 and MPI2 images with distinct byte patterns at every offset, plus an extended header of configuration type and one of another type, and compare the full listing against the text the current code produces. It should also cover a name that fills its whole limit without a NUL, next-offset values of zero to check kNoFurtherHeader, and the fact that a non-configuration extended header prints no configuration block.